There are several problems with the score display. After the musician moves the play position and starts, the first band switch turns the display over. This repaints what is already shown, and the two halves can end up swapped. When a phrase marker stands just before the starting measure, the display picks the wrong half to paint next. Labels with accented characters come out down the bar as broken bytes. Opening the learning menu while the keyboards are shown does not give the score its place back. Each of these should behave as the musician expects.

There are four problems, and the one I need to think through most carefully is the move of the position. After a move, Afficher2Bandes has already drawn the band being played in the upper half and the next band in the lower half. When play then starts, the scheduler reaches the first measure and calls bandSwitch with its key. If that measure begins a band, bandSwitch calls setBars and repaints, but the screen already shows that band. So the repaint is wasted, and worse, it moves the red bar to the other half. Navigation needs to tell the display that the next band switch follows a move. I will add a suppressBandSwitch hook next to drawLearningBand and scoreBands. It sets a flag, and the destructor clears the hook like the others.

A bare flag is not enough. If play starts inside a band, or on a pickup before it, the first band switch reaches a different band, and that switch is real. So I will keep track of which band is red. I will call it redBand_ and set it in Afficher2Bandes, where the band of the measure is drawn, and in bandSwitch after setBars. bandSwitch skips the repaint only when the flag is set and the band it reaches equals redBand_. Even then it still sets the paint half from lowerRed_, so the next switch paints the correct side. The flag must last exactly one measure line. I will read and clear it at the top with std::exchange, before the scoreShown_ check and the early return for a non-band key. That way a stale permission can never carry over to a later band. forget() resets both redBand_ and the flag.

startFrom has a related bug. It decides whether play starts at a band start by looking at keyOf(line). But line is the measure at or before the start, and a phrase marker stands just before its measure line, so when the start is on a phrase marker the measure it picks up is not the first one play reaches. Instead I will walk forward from song.currentLine, with a floor of 1, to the first measure line. The walk stops at the first line with delayMs greater than 0, because by then something has sounded. If a measure is found there, begins a band, and is not firstMeasureLine(), then the band switch will repaint the lower half, so the start paints the upper one.

vertical() puts every byte of a label on its own line, which splits multibyte characters. I will add a line break only before bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That assumes labels reach this point as UTF-8. The new test says the description file is Windows-1252 and holds a byte that stands for one character, so the conversion probably happens earlier when the description is read. I should check that.

In mnuApprendre_Click, the keyboards take the score's place on screen. When keyboardsBuilt is true and SupprimerClaviers is set, I will call it before the scoreShown_ check, because removing the keyboards is what shows the score again.

The tests should pin down several things. A move followed by play starting on a band start must leave the red bar and both halves unchanged, with no repaint. A start inside a band must still switch. A start on a phrase marker before a band-start measure must choose the right half. An accented label must go down the bar one character per line. The learning menu must bring the score back when the keyboards are up.